The tools do not build or behave properly on Windows (mingw). They use M_PI and POSIX-only file opening, and they turn paths into text with path.string(), which can garble non-ASCII names in messages and file headers. The tools should build on Windows and show every path as UTF-8.

This file computes TAU from M_PI. That is a POSIX extension and is not reliably defined under mingw without extra macros. C++20 has std::numbers::pi, so I switch to it. The demo writer passes path.string() as the name to SoundFile::open_write. On Windows that converts through the narrow code page, so a file name outside ASCII can come out mangled in error messages. I call the shared path_text helper from host/utf8_path.h here and in every other tool that uses .string() or .filename().string(): error text, the table header comment, studio recovery names, and the name handed to toml::parse.

I prefer one helper over u8string casts spread across many files, because it keeps the conversion in one place. The audio file code also needs its ::open with O_CLOEXEC replaced by a system wrapper. A test should write and read back a file whose name is not ASCII and check that messages quote the name exactly.